When a CD-ROM command fails, the library opens a Retry/Cancel box. Other windows of the host stay usable while that box is open, and they can send commands of their own through the library. All commands currently share one CDB area, and MODE SELECT shares one parameter list. If another command runs while the box is open, answering Retry sends whatever that other command left behind instead of the command that failed. Retry must always resend exactly the failed command, with the same CDB, parameter list, buffer and length, whatever else ran in the meantime.

Today every export builds its CDB in the shared global SCSICMD and then calls run_command. run_command loops scsi_cmd with that global until scsi_err returns something other than Retry. cdrMode works the same way with the static mode_parameters array: BuildModeSelect fills it and run_command sends it as the data buffer. Besides its arguments, each call keeps only small locals for itself, such as cdrSize's capacity request. The CDB bytes and the MODE SELECT parameter list live in module-wide storage.

The trouble is that the Retry/Cancel box is modal only to its owner. While it is open, the message loop keeps running, and another window can call cdrRead, cdrToc or cdrMode. That nested call rebuilds SCSICMD, and for cdrMode also mode_parameters, then returns. When the user answers Retry, the outer loop sends whatever now sits in the global. That could be a READ of a different block, a TOC request, or a mode select with another block length, all under the first call's buffer and transfer length. That mismatch is worse than a wrong command.

My fix is to give each call its own storage. Each export declares a local cdb array of kCdbAreaSize and builds into it. cdrMode also declares a local parameters array of kModeParamListSize. run_command takes the CDB as a const pointer and hands it to scsi_cmd. A nested call gets its own stack frame, so it cannot touch the outer one's bytes. I considered saving and restoring the globals around the box, but that is fragile and easy to miss in one export. Locals make the problem go away by construction. The buffer and length are already arguments, and cdrRead works out Read10DataLength once before the loop, so those are already fixed for the whole retry sequence. With the globals gone, I delete SCSICMD's definition and its extern declaration. scsi_cmd's signature has to accept the caller's CDB; it probably already takes a pointer, but I need to check that it does not quietly read the global.

Some state stays shared. lBlockSize is still module-wide, and by design: cdrMode sets it before sending, and the comment says it holds even if the drive refuses or the user cancels. A nested cdrMode can therefore still change the length a later read assumes, but it cannot change a command that is already being retried. The request record sptdwb and the capabilities area are also still static. I expect scsi_cmd rebuilds sptdwb on every attempt from the CDB and buffer it is given, and the sense data is decoded right after each command, so a nested command in between should not spoil the outer retry. I still want to read transport carefully to confirm that no sense data or status carries over between calls.

The header comment at the top of the file should state the rule: a command's CDB, parameter list, buffer and length belong to its own call, because other windows may send commands while a box is open. That way nobody brings back a shared buffer later.

For the test, the box hook needs a way to run something while the next box is open, before it is answered. The test makes a command fail so the box appears, say a cdrRead of an unreadable block or a cdrMode with one block length. While the box is open, it issues a different command, such as a read of another block or cdrMode with another length, and then answers Retry. It should pin down that the retried attempt carries the original CDB bytes and, for MODE SELECT, the original parameter list, and that the nested command's own result is unaffected.